The parameter-file reader quietly takes part of a malformed value: "0,5" as 0, "0.75.5" as 0.75. Text after "=" that only looks like a number, such as "+0.5", ".5" or a Unicode minus, is dropped without a word. It also drops the writer's own "nan", "inf" and "-inf". A file with such a value should be refused with an error that names its line. The writer's non-finite texts should be read back as values. A fuzzer seed should cover these cases.

This file holds the fuzzer's seed inputs, and there is already a "parameter_file" seed called "lenient" that holds odd spacing, "\r\n" and exponent forms. The reader's rules are about to tighten. Values it takes only in part and values that start like a number it will not take become errors. The writer's nan and infinities become values. So the corpus should start from inputs that reach those new branches. I am adding a "refusals" seed. It has a decimal comma, a second point, a leading point, plus signs, "-.5", a Unicode minus and a fullwidth plus. It also has "+inf" and "-nan", the accepted "nan"/"-inf"/"inf", a plain word ("word") and a word that begins like nan ("nanny"). I add "1," and "2." too. It mixes "\r\n" and "\n" line endings.

One seed holds all of these together, so most of its lines are errors at once. I am not splitting them into many seeds, because the fuzzer mutates them anyway. The exact messages and the "write nothing" behaviour are pinned down in the reader's unit tests and the diff and verify tests. This seed only needs to reach the code paths.